The card pass reads blocks ahead of the counting up to a fixed 32 MB. A test cannot shrink that limit. So the path where readers stall and only the block the counting waits for gets read is never exercised. We need a way to lower that bound from tests, and the default should stay at 32 MB.

Today SelectedCards has a compile-time kAheadBytes of 32 MB. Each reading thread waits on changed_ until stop_ is set, or ahead_ is below kAheadBytes, or reading_ equals taken_. That last condition means the block the counting needs next is always read. With a few thousand test cards the packed bytes never come near 32 MB, so the wait's bound is never what releases a reader. That path goes untested. I want to replace the constant with a process-wide std::atomic<size_t> that defaults to 32 MB and is set through SetCardsAheadBytes, declared next to StartFromCards.

Each SelectedCards copies the value into a const aheadBytes_ when it is built. A pass already running keeps the bound it started with, and the wait never reads the atomic again. Making the bound a constructor argument would mean threading it through StartFromCards and FillFromCards, and this stays smaller. The test should run both forms' card sets with some records deleted, including the very last one. It should do this once with 32 MB and once with a bound of 1, and compare each run cell by cell against Form_zapoln. A bound of 1 is below any block's size, so readers go one block at a time.